Hex conversion is written out by hand in more than one place. The percent-coding code keeps its own hex-digit parser and its own uppercase digit table, and the torrent info-hash reader builds its uppercase hex string with yet another loop. These copies should share one set of hex routines, so that behaviour stays consistent and future fixes land everywhere at once.

Right now the percent-coding file has a private HexValue helper in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecode calls it for the two characters after a '%'. It uses -1 when the index runs past the end, and it decodes only when both values are non-negative. AppendPercentEscape writes '%' and then two characters from its own uppercase "0123456789ABCDEF" table. ReadTorrentInfoHash repeats that table in a loop over the digest bytes.

I am moving all of this into a shared hex header. HexDigitValue takes over from HexValue, AppendHexByte writes the two digits of an escape, and HexEncode turns the whole digest into a string. A shared helper is better than merely renaming the private one, because the torrent code needs the same uppercase encoding. The new functions must behave exactly like the old code: uppercase output, both letter cases accepted on input, and -1 for anything invalid, so a stray '%' stays literal. Tests should check that escaping 0x00, 0x0F and 0xFF gives %00, %0F and %FF, that decoding treats %2f and %2F the same, that "%G1" and a trailing "%" or "%4" are kept as-is, and that the info hash is still uppercase hex.